The library's internal helpers (failure reporting, action-table reading, word splitting, table suffix constants) live directly in the public `slu` namespace next to the real API. The search engine sits in a separate top-level `quiro` namespace. Someone reading or linking against the library cannot tell which names are supported API and which are implementation details. A second top-level namespace also risks clashing with client code. I want every implementation detail under the `slu` namespace but clearly marked as internal, with the engine nested inside it. The public API, the C entry points and their output must behave exactly as they do today.

This file is the C-facing wrapper. It defines `init_slu` and `run_slu` over an `EngineHandle` that derives from `slu_t`. It reaches into two namespaces. From `slu` it uses `ActionEntry`, `Failure`, `read_action_table`, `report_failure`, `split_words` and `kBlankSeparators`. From `quiro` it uses `SearchModel`, `SearchPath`, `SearchResult`, `CleanInput`, `ActionLine`, `clean_input`, `lattice_search`, `action_words`, `read_models` and `check_model_tables`. None of these is public API, yet they share `slu` with `Understander` and `ModelFiles`, or sit in a sibling top-level namespace. That mixing is the whole problem. Nothing about behaviour is wrong.

The target layout is `slu::internal` for the shared helpers and `slu::internal::engine` for the search engine. The headers that declare these names, and the files that define them, have to move into the new namespaces. That work is probably spread across several files. Every user must follow: the test suite, the grammar checker (which opens `slu::internal` directly), and the public API implementation. The public implementation file is written over the internals throughout, so a `using namespace internal;` inside `slu` is reasonable there. Its `static_assert`s comparing the public header's copies of `kMaxAnalyses` and `kMaxAnswerSize` with the engine's then simply refer to `engine::`.

In this wrapper I use a file-scope alias, `namespace engine = slu::internal::engine;`, rather than a using-directive. A using-directive would pull every internal name into scope next to the anonymous-namespace helpers and the liblex C functions such as `new_lexicon`, `word2code` and `code2word`. That invites ambiguity and hides where a name comes from. With the alias, call sites still say where each engine name lives, at about the length `quiro::` had. The handful of `slu::internal::` helpers (`Failure`, `read_action_table`, `report_failure`, `split_words`, `kBlankSeparators`, `ActionEntry`) I spell out in full. There are few of them, and the long qualification makes the internal dependency obvious. Some lines get longer and need rewrapping, for example the `clean_input` lambda, the `check_model_tables` condition and the `split_words` ternary. That is formatting only.

The extern "C" functions and `slu_t` stay global, so nothing at the C boundary changes. `EngineHandle` stays in the anonymous namespace and its destructor still calls `delete_lexicon`. The output text stays the same: the "# analysis %d cost %g" header, "# no analysis", the tab between action text and words, and the fallback to the numeric label in `action_text`. The return value of `run_slu` is still the number of analyses. One thing to confirm is that no remaining code, including any macro or forward declaration, still names `quiro::` or unqualified `slu::Failure`. Probably the compiler will catch every such case, since the old namespaces stop existing.

I also need to check that the public header stays free of internal names. It must not start including the internal headers just because they now live under `slu`. The existing comment in the API file already insists the public header keeps its own copies of the limits.

For tests, the existing suite should compile against the new names and pass unchanged. That covers `ArcTable`, `SearchModel::prepare`, `lattice_search` sequences and costs, and the fixture files built from `kWordTableSuffix` and friends. Those tests already pin the engine's behaviour. What matters most is that `run_slu` output for the fixture and pizzeria models is byte-for-byte what it was. A cheap extra check is that a translation unit including only the public header compiles and does not see `slu::internal`.